The server-side grants we compute for each user's database account do not cover the change history table. Now that objects can record their history, people connecting under their own accounts cannot read it, so the history view fails for everyone except privileged logins. Every account should be able to read the history. The client already filters out the objects and fields a person may not see. Writing stays with the history triggers. Databases that do not have the history table yet must keep working. The grants must also be computable inside a running change transaction, so they reflect rows and accounts that are not yet committed.

Today TDbGrants::UserStatements builds the GRANT list from a fixed core and then the user's levels. The core is SELECT on the catalog and SELECT on USRPUB, followed by the per-object privileges. Nothing in it mentions HIST. The history triggers that an update step creates write HIST under their own grants, but a plain user account has no privilege on the table, so reading history through that account fails.

The fix is one more fixed grant: SELECT on HIST for every account, next to USRPUB. I am not making it level-dependent. The client already hides the objects and fields the person may not see, and deriving per-object history rights would need row-level filtering that a table grant cannot express. Nothing beyond SELECT is granted, because only the triggers write the table.

There is an edge case. A database that has not reached the step creating HIST would reject a GRANT on a table that does not exist. LoadCatalog already runs once per instance to cache OBJ and the parent links, so I am adding a query there that counts rows in RDB$RELATIONS named HIST. The result is remembered in m_hist, and the grant is emitted only when it is true. That keeps the check to one round trip, and the flag is set before m_loaded, alongside the other cached data.

The second need comes from the new commit-time grants job in the accounts code. That job runs TDbGrants::ApplyUser just before the change transaction commits. At that point USR, UOA, UUA and UGA rows may have been written but not committed, and an account may have just been created. The grants must reflect those rows, so I am switching every read here to m_db.CreateIBSQLS(m_db.ActiveTransaction()). That covers LoadCatalog, the USR flags, the ACC SID map, and the dependency query in TriggerStatements. When no change transaction is running, this should probably fall back to the usual read transaction. I still need to confirm that ActiveTransaction behaves that way when nothing is active. The HIST existence check uses the same query object, so it sees the same transaction.

The test for levels should pin down two things. First, the SELECT grant on HIST is present for any combination of levels. Second, no statement touching "HIST" is anything other than a GRANT SELECT ON. That catches any later attempt to give users write access to the history. The test database has to contain HIST for the first check to hold, so the fixture probably needs a look. A database without HIST should get no HIST grant at all, which is worth a separate case if the fixture allows it.